Every update of the symbol-only alert board repaints the whole board, even when one new alert changes only a couple of cells. That costs drawing and causes flicker under busy feeds. Updates should repaint only the board cells whose content actually changed.

Today SetEntries stores the list, advances FNewest around Capacity() and calls Invalidate(), so every cell is redrawn. The shared alert grid base now offers ContentChanged(), which defers to the event loop and repaints only the parts whose description differs from what was last shown. I can switch to it once this grid describes its parts. The default parts are data rows, but this board is a grid of cells laid out by position, so I override PartCount as Capacity() and map part to column part / dataRows and row part % dataRows + 1, skipping the header row. PartsAreRows is overridden to false because new alerts do not push rows down, so a pixel scroll would be wrong here.

DescribePart uses CellToEntry. An invalid cell gets an empty picture. Otherwise the picture is 'n' or 'o' by whether index is 0, followed by the symbol. The newest marker matters because the highlight moves between cells. I still need to check that Capacity() equals columns times (RowCount() - 1) and that the data row count is never zero. A test should add one entry and check that only the cells whose symbol or newest state changed are invalidated.